The preview of a converted BDF font keeps each glyph's advance, box size, offsets and bitmap index, and each character map's length and first glyph id, in full-width integers. LVGL stores these fields in narrower widths. The preview can therefore show a font correctly even when the written tables would hold wrapped or truncated values. The preview should hold every one of these fields at the width LVGL gives it, so that what the preview draws is what LVGL would read. Any value that does not fit then shows up in the preview instead of only on the device.

Today `GlyphDsc` keeps `bitmapIndex` and `advW` as plain `uint32_t` and the box and offset fields as `int`. `Cmap` keeps `rangeLength` and `glyphIdStart` as `uint32_t`. `encodeGlyphs` and `planCmaps` fill these from the BDF glyphs and runs, and `lookUp` reads them back to find a glyph for a letter. The comment calls the struct "as lv_font_fmt_txt_glyph_dsc_t holds it", but the widths do not match. The preview therefore works on numbers LVGL never sees. If a value slips past one of the refusal checks, for example through an off-by-one in a `limits::` constant, the preview stays correct while the emitted font is wrong.

My plan is to give the fields LVGL's widths. In `GlyphDsc` that means a 20-bit bitfield for `bitmapIndex`, a 12-bit bitfield for `advW`, `uint8_t` for the box, and `int8_t` for the offsets. In `Cmap`, `rangeLength` and `glyphIdStart` become `uint16_t`, and `rangeStart` stays 32 bits. I keep the default member initializers on the bitfields, which needs C++20, so I'll confirm the project's language level allows it. Doing this in the struct types, rather than adding a separate "what LVGL would see" check, means every reader of the tables goes through the narrowed values. That includes the renderer and `lookUp`. The mismatch then cannot hide in some reader nobody thought to route through a check.

Every assignment gets an explicit cast or mask so the narrowing is deliberate and the compiler does not warn. `bitmapIndex` is masked with 0xFFFFF and `advW` with 0xFFF. The box fields are cast to `uint8_t` and the offsets to `int8_t`, so negative offsets wrap the way a signed 8-bit field would. The cmap fields are cast to `uint16_t`. For the advance I move the multiply inside the cast, so the ×16 happens in the type of `g.advance` and the result is then truncated to 12 bits. The existing `limits::LvglAdvance` refusal still runs first, so in range this gives the same value as before.

In `lookUp`, `glyphIdStart` is now 16 bits. I widen it explicitly with `uint32_t{...}` before adding `rcp` or `mid`, so the sum is plainly done in 32 bits and nothing depends on integer promotion.

Other places need a look. Any code that streams these fields into the generated C source will now meet `uint8_t` and `int8_t`. An ostream would print those as characters, not numbers, so each write has to go through an int conversion. The preview renderer probably does arithmetic with `boxW`, `ofsY` and the rest. I need to check it doesn't assume `int` in a way that breaks, such as an unsigned subtraction or comparing a `uint8_t` against a negative. Anything that takes the address of, or a non-const reference to, `bitmapIndex` or `advW` will no longer compile now that they are bitfields.

Tests should pin the boundaries. A glyph exactly at `LvglGlyphSide`, an advance exactly at `LvglAdvance`, and a bitmap just under `LvglBitmapBytes` should preview the same as before. A glyph with a negative x or y offset must keep its sign. A dense run split at `LvglCmapSpan` and a sparse cmap must still resolve every letter through `lookUp` to the right glyph id. A test that compares the numbers in the generated source against the preview's fields would also catch any field printed as a character.